There is no way to get back an earlier saved version of the open database. Users want a Database menu command, "Obnoviť predchádzajúcu verziu…", so a bad save can be undone. The helper that opens every on-demand window also needs to open this one, so the window gets exercised alongside the others.

The function OtvorOknaNaPoziadanie in this file drives TMainForm by finding its menu actions by object name and triggering them when they are enabled. It does this for NastaveniaPoradieOddeleniItem and then builds the comparison window over the open database's records. The main form is getting a new action, DatabazaObnovitVerziuItem, wired to DatabazaObnovitVerziuItemClick. Nothing here triggers it yet, so its window would never be opened through this path.

I will use the same pattern as the settings item: look up the action with findChild by its object name and trigger it only if it exists and is enabled. Going through the action, not calling the click handler directly, respects the enabled state. That matters because the item is probably enabled only while a database is open, as it joins the list handed to nastavPristupnost. I am placing it before the comparison block so the order stays simple. It is worth checking that the versions window behaves when the file has no kept versions yet.